Two client-registry defects are logged, yet the daemon keeps running. One is unlinking a client that is not in the registry. The other is releasing a client whose refcount is already below one. Both mean the bookkeeping is already wrong. The daemon should report the defect and then stop, instead of carrying on with a corrupted registry.

Today `unlink_client` walks the registry, and if the record is not found it logs "client not found" and falls off the end. `dealloc_client` checks the count from before the decrement. If that value is below one, it logs a DANGER message with the pointer and the refcount and returns without freeing anything. Returning early does avoid a double free, but the process keeps going with a record whose count is already bogus. Only a defect reaches either path. I keep each existing log line so the cause is still recorded, and then call `vantle_assert_fail` with the function name and the broken condition. I chose this over a plain abort so the failure reads the same way as the other invariant checks.

Existing tests need to change. The registration test that stored refcount 0 and checked the log must become a death test. Inside the child it probably needs to open the log to stderr so the DANGER text can be matched. After that point the later use of the `log` string needs its own declaration. The event table test for bad refcounts, already a death test, also turns its `add` check into a death check, which suggests the same policy is being applied beyond this file.